The metadata file has no record of the recording's own clock for the text formats (generic ASCII and ASCII NIMS). It gets only the single-precision microsecond offset the run uses. It should carry the start and reference times exactly as written, where they came from, and which format they were read in. Then users can check timing against the source.

Today set_timing takes the ClockReset and fills dr, sampfreq and time_int. time_int is the start reduced through single precision, so it drifts in steps of 8192 µs a day after the reference. Nothing keeps the exact start, the reference or the fields as read, so the metadata cannot report the clock faithfully. The Acquisition struct now has a RecordingClock member, and there is a helper, set_recording_clock, that fills known, reference_unix_s, start_after_reference_s and the field arrays from the DateTimes. I call it inside set_timing, so both text readers get it from one place. The run keeps using time_int unchanged.

Format and source differ by reader, so I set them right after set_timing. rdhdrASCII names "the header lines of" the data file when clock_in_headers is true, and clk_name otherwise. rdhdrNIMSASCII names the '#' header lines. first_index stays 0 for the text formats; probably only NIMS binary numbers from 1. A test should pin the exact start offset against a non-integer single-precision case, plus format and source for both header modes.